When the window's close button is pressed or the program gets a terminating signal while a job is running, the program should ask the job to finish in an orderly way and stop waiting at once. Today a signal is ignored by the window, and an installed close handler does not interrupt the wait it arrived in.

Today `WindowView::closing()` calls `on_close_` if one is set and then always throws `ProgramExit{0}`. So even while a job is running, a close key read inside `sleep_or_key` or `TASTE_EINGEBEN` unwinds straight through the job instead of letting the handler ask it to end. `poll_key` reacts only to `KEY_CLOSE` from `window_.inkey()`. It never looks at a recorded ending signal, so SIGTERM and similar signals go unnoticed by the window. I want the handler to decide what happens. Outside a job it throws `ProgramExit` itself, as the orderly exit does. During a job it only asks the job to end and returns. In that case `closing()` returns and the close key comes back to the caller, which probably ends the wait because a key arrived. In `poll_key` I treat a nonzero `platform::ending_signal()` as `KEY_CLOSE`, so both sources go through one path.

The existing test has to change so that its handler throws `ProgramExit`, since `closing()` will no longer throw when a handler is set. A new test should check three things. A close key at 0.5 s ends a 3000 ms `sleep_or_key` near 0.5 s and calls the handler once. A recorded SIGTERM makes `poll_key` return `KEY_CLOSE` and call the handler again. After the signal is cleared, `poll_key` returns an empty string.